A greedy regex search over style-sheet text spends much of its time walking the program node by node. This is worst on long sequences where there is never a choice to remember: settled repeats, one-character literals, classes, group starts and ends, single-alternative branches and no-op nodes. Every such node goes through the main dispatch loop separately. I want these stretches matched faster when searching a string in memory. Matches, captured sections and the step count must stay exactly as they are today, so that a search under a step bound still stops at the very same place.

Today Match dispatches on every node. An ANYOF goes through One, Append and c_.Next. A one-character EXACTLY goes through Append and Literal. NOTHING and BACK just break. A BRANCH whose next node is not a BRANCH jumps into its only alternative. A settled STAR or PLUS is expanded inline from SettledRepeats. Each of these is cheap on its own, but a pattern like a CSS declaration chains many of them, so the per-node overhead dominates. The cost comes from three places: the switch, reloading the cursor and section state after every store, and counting a step per node.

My plan is to precompute, per comparison (case-sensitive and not), the straight runs of two or more such nodes. Each run gets a flattened table of steps: a 256-entry Takes table, a Rest table for repeats, and a kind. Then, wherever Match meets a node that begins a run, it hands the whole run to one tight loop, RunStraight. I considered making each existing case faster instead. That would not remove the dispatch or the reloads. A flattened run can keep the cursor pointer and the step counter in locals and write them back once.

The hard part is fidelity. The caller has already counted the first node's step. So the loop counts a step for every later node before taking it and aborts once steps passes budget_. A repeat adds its run length to the steps, as the inline settled code does. Append order has to match Match. A literal appends before checking its character; a class checks first, which is why CheckFirst exists. Appends are skipped while PendingSection is set, that is, inside a level-1 group. Open and Close must reproduce the PendingSection and GroupSection bookkeeping, and after each of them I recompute whether Append will take anything. When a step fails I must leave the cursor where that node failed and return 0, and Match then returns false.

The repeat loop reads four characters a round. Each character is read only after the previous one passed, and the zero byte is never in Takes. So it cannot run past a text that ends in zero. That only holds for cursors whose zero ends the text and that expose P. I gate all of this on kStraightRuns, a requires-check on the Cursor, and on greedy mode through straightAt_ being null otherwise. It also explains why a text with an embedded zero belongs in the test.

Match itself needs a hook in each case that can start a run. ANYOF now falls through to ANY and ANYBUT only when no run starts there, and NOTHING gets its own break. The hook goes on single-alternative BRANCH, settled repeats, and the default case for OPEN and CLOSE numbers. I need concepts for convertible_to. The compiler side needs a pass over the sorted nodes, after settled repeats are found, that fills StraightAt with one more than the run's index and caps runs at a fixed length. StraightAt uses uint16_t, so the run count has to fit in it, and the builder probably needs a look to make sure it does.

A test should compile a set of patterns covering nested groups, classes, a case-folded literal, a run that may take nothing, choices inside and repeats. It runs each pattern with and without StraightAt, case-sensitive and not, over a short text, a long text and one with a zero byte. It then compares all sections scanned. For short texts it should also compare per-place answers under a small step bound, so that an abort lands at the same place.